The comment above the RemoteMac test through a real sshd is four dense lines listing every scenario the test covers. It is hard to scan, and it duplicates what the test body already says. It should be a short summary that still states the test's main guarantees.

The comment above TEST(RemoteMac, DestinationsCommandLinesAndReportsThroughARealSshServer) enumerates a lot. It says refused destinations are refused, the others get a folder of their own and name the window, and nothing of the destination or QUILLABY_SSH reaches a shell. It then lists the sshd scenarios: a day analysed with the Mac's own settings, two Macs sharing one textfile, a wrong host key, a closed port and a hang each being a log not had with ssh's words, a hostile destination running nothing, the gate refusing other commands, and mail naming the remote Mac. That reads like a test plan rather than a summary, and it will drift as cases change.

I'll cut it to two lines. They keep the core claims: refused destinations, a folder per destination, nothing of a destination reaching a shell, a day coming back and being analysed, and a bad host key, port or hang being a log not had. The finer cases belong to the test body and its assertions. This is comment-only, so the test's behaviour does not change and there is nothing new to pin down.